The size shown for the product in the list of installed programs (the registered EstimatedSize) is worked out by re-reading the installation logs and looking up each logged file on disk. That is roundabout, and it probably misses files the installer found already in place and chose to keep. The reported size should reflect every file the run put in place or kept in place for the product.

Today `RegisterProduct` calls `InstalledBytes`, which opens `native::InstallLogs` at `run.LogBasePath()`. It walks the "Delete File" undo elements, calls `GetInfo` on each path and sums the sizes of entries that are not directories. This depends on what the logs hold at that moment and on what is on disk. When `PlaceFile` passes over an existing file because `ProcessOverwrite` says not to proceed, that file probably never gets a "Delete File" element, so it drops out of the total even though the product uses it. A file waiting for a restart, written under a staging name, is probably missed by a lookup on its final path as well. Rather than patch the log walk, I want to count bytes where placement happens.

So `TNativeThread` gets a running count. `PlaceFile` adds the size of the target it passes over, and at the end of a successful placement it adds the bytes the copy callback last reported. Aborted placements add nothing. `RegisterProduct` then reads `run.native().placedFileBytes()`, keeping the same round-up to KB and the `UINT32_MAX` clamp. I still need to check that each thread's count is folded into the engine's `placedFileBytes_`. A test should install into a tree where one file is kept and one is new, and check that EstimatedSize covers both.